The source file's formatting no longer matches the project's wider line-length style. The short helper secondsSince and the timing printf in runCapture are wrapped more than the limit requires. Reformat them to match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The helper secondsSince is a one-line body, the difference in seconds between Clock::now() and a start point. It sits across three lines, which our formatter probably collapses once the column limit is wider. The printf at the end of runCapture wraps its arguments right after the format string. Under a longer limit the formatter would pull startUpSeconds onto the first line and push the rest to a second line aligned under the opening parenthesis. Both spots are purely cosmetic drift, likely because the formatter configuration changed and this file was never re-run.

I'll apply the formatter's output rather than hand-pick a layout, so later runs leave the file alone. I won't touch the format string, the arguments or the return value kCaptureDone. Nothing behavioural changes, so no new test is needed. The format check passing on this file, plus an unchanged build, is enough. Other files may need the same treatment and still need a look.